The logic that clips lost byte ranges to a window and makes them relative to the window's start exists twice. One copy lives in CCacheBlock::LostWithin. The other is written out inline in CVolumeDevice::ReadReadable. Both copies must stay identical, and a fix to one could easily miss the other. This clipping should exist once and be shared, and neither caller's results should change.

CCacheBlock::LostWithin walks `lost`. It skips ranges that RangeMeets rejects for [at, at + length). For each range it keeps, it clamps the start to 0 when the range begins before `at`, caps the end at `length`, and appends the result relative to `at`. CVolumeDevice::ReadReadable repeats the same loop over `blockLost`, using `delta` as the offset, and appends to its `lost` output. The loop only works on a plain ByteRanges, so I can move it into a free inline function next to RangesMeet that takes the ranges as an argument. LostWithin then becomes a one-line forward to it. ReadReadable calls the function on `blockLost` directly, so it needs no CCacheBlock.

The arithmetic has to stay exactly as it is. The end calculation `r.second - at < length` is unsigned, so it relies on RangeMeets having already ruled out ranges that end at or before `at`. The free function must keep that filter before the subtraction. Output is appended to, not replaced, in both callers, and I keep that behaviour. A test should cover these cases: a range straddling the window start, a range straddling the end, one fully inside, and one touching only an edge. Each should give the same pieces through LostWithin and through ReadReadable.